The SQL window runs whatever a user types, straight on the program's connection. A script can open a transaction with BEGIN and never close it. That leaves the connection inside a transaction after the window closes, and later writes of the program either join it or fail. A script can also reach outside the database: it can attach another file, vacuum into a file, or load an extension. The window should refuse those statements outright. A script's own transaction should never outlive the run: what it commits stays, what it leaves open is undone, and the user is told so. On the server, failure messages should also say when the connection broke.

Today runScript takes the statements one by one, runs each on a fresh QSqlQuery against the program's database, and stops at the first failure with engineText of the query's error. It has no notion of transactions. A BEGIN goes straight to the engine, and if the script ends or fails before COMMIT, the engine's transaction stays open on the shared connection. QueryResultModel is the same: it hands any text to exec. Nothing checks for ATTACH, VACUUM INTO or load_extension, so the window can touch files other than the program's database.

I want the script's transaction to go through the program's own locking. Every writer uses store::Transaction, so the script's BEGIN should create one, held in a std::optional, and COMMIT, END, ROLLBACK and ABORT should commit or roll it back and reset it. Whatever way the function is left, whether by the script's end, an error or an exception, the guard's destructor undoes what is open, and I mark the outcome rolledBack so the window can show a sentence saying the changes since BEGIN were not kept. Passing BEGIN through to the engine and checking afterwards is the other option, but it would bypass the program's write lock. For a statement that opens a transaction some other way, I still ask store::engineInTransaction at the end and issue a plain ROLLBACK if one is open.

Classifying statements needs the neighbouring statement-parsing code to give me transactionStep and refusal. They should work on the statement's code with comments stripped, literals emptied and name quotes dropped. That way a word inside a string or a longer name does not trigger a match, while a quoted "LOAD_EXTENSION" still does. Two-phase commit and AND CHAIN are refused too, since either would leave a transaction behind. SAVEPOINT, RELEASE and ROLLBACK TO go to the engine only inside a transaction the script began. Otherwise they would start or touch an engine transaction outside the guard.

There are several edge cases. A second BEGIN while one is open is an error. COMMIT or ROLLBACK with nothing open is also an error, and the ROLLBACK message says earlier changes stayed, because each statement before it already committed on its own. Store calls in the step can throw DbError, so I catch it per statement and turn it into out.error. Refusal is checked over all statements before anything runs, so one refused line anywhere runs nothing, and out.refused is set. The window is modal, so I assert that no program transaction is open on entry. The query model refuses the same statements by throwing DbError before it opens anything.

For the server, failureText uses store::errorText when the driver is PostgreSQL, because that text says when the connection broke. The model's exec failure and its mid-stream read error both go through it. ScriptOutcome needs the refused and rolledBack fields, and the window probably needs to show rolledBackText and treat refused distinctly; that still needs a look.

Tests should run a table of scripts covering a committed BEGIN, an unclosed BEGIN, a failure inside a transaction, ROLLBACK after earlier plain inserts, savepoints inside BEGIN, a double BEGIN, a stray ROLLBACK and a stray SAVEPOINT. For each, check ok, rolledBack and the error text, and that the engine is not in a transaction afterwards. Then check that a program Transaction still commits, reopen, and count which rows stayed. A second test should feed ATTACH, DETACH, VACUUM INTO and load_extension variants in different cases and with comments to both query and script and expect refusal, while look-alikes in strings or names run.